Importing an airfoil whose name is longer than a document can hold currently succeeds. Any document that then gets a panel cut from that airfoil cannot be saved. The import dialog should refuse such names up front and tell the user to shorten them.

Today `AirfoilImportDialog::accept()` only refuses an empty name: it warns through `DialogSeam`, refocuses `txtAirfoilName` and returns. The library keeps every "&" of a name as "&amp;", and panels refer to their airfoil by that key. A name that looks short can therefore become a key past the document's name limit in `DocumentLimits`, and saving fails much later, far from its cause. I check at import rather than truncating or rewriting the key. A silent change could collide with an existing airfoil and would surprise the user. The check compares `getAirfoilName().size()` against `DocumentLimits::maxNameLength` with a strict greater-than, so a name exactly at the limit still passes. The test's 305 for 61 ampersands shows that this size is the stored key's length.

The warning states the kept length, that each "&" counts as five, and the limit, then refocuses the field. The test should feed 61 ampersands and check for a rejected result, a second seam call titled "Airfoil name too long", and text starting "The name is kept as 305 characters". After clearing the seam, "Plain" should be accepted with no new calls.